The arena-versus-memory-resource benchmark gives misleading numbers. Each iteration frees all its memory, glibc trims it back to the kernel, and the next iteration page-faults about 36 MB again. The run then measures kernel fault handling rather than either allocator. Both sides should be measured fairly.

The benchmark's main runs reportMillionLiveBlocksResidentMemory and then hands off to flowbench::runBenchmarks. Both contenders get their memory from malloc. The arena uses blocks of 512 to 8192 bytes plus its huge blocks, and the memory resource uses its growing buffers. Each iteration frees everything at the end. Under glibc's default policy the freed top of the heap is trimmed and large requests go to mmap, so every iteration faults its roughly 36 MB back in. That cost swamps what I actually want to compare.

The fix should not touch either allocator. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt, which needs malloc.h. Both calls go after the resident-memory report, so that measurement keeps the default behaviour, and before the benchmarks run, so both sides get the same policy. This relies on glibc, since mallopt and those options come from glibc. The comment should explain why the calls are there, so nobody removes them as noise.